Nothing tests the About box end to end. Opening Setup from the running show and pressing the About button's access key should bring up "About Lumivane" over the setup dialog. The setup dialog should stay open beneath it, and the maker's logo should be visible. Today the harness cannot even find that window, because it only accepts windows whose title begins with "Lumivane". I want a test that covers this path from a realistic picture on screen, so that a broken About button, a dialog that closes Setup, or a missing logo all get caught.

The harness finds the program's windows in viewableWindows. It runs xwininfo over the root's children, matches each line against a regular expression, and keeps a window only when the captured name starts with "Lumivane" and xwininfo reports it as "Map State: IsViewable". That test was fine while every window's title began with the program's name: the show and "Lumivane Setup". The About box is titled "About Lumivane", so it is dropped before its map state is even checked. Any helper built on viewableWindows, probably including waitForDialog and windowOfType, could never see it.

The narrowest fix is to accept names that contain "Lumivane" rather than only those that start with it. I could add the About title as a special case, but then the next dialog named the same way would hit the same wall. The wider match costs little, since the X server under test only hosts this program's windows. The existing tests still pass through the same filter and still match, because a name that starts with "Lumivane" also contains it.

For the test I want the show to display something like a photograph rather than a flat fill, since that is what the About box will really open over. I paint an 800×600 landscape with QPainter: a gradient sky, a sun, a grey mountain, and a meadow polygon. The meadow covers the middle, so waitForShow can still key on the meadow colour at the centre pixel. At the centre column the meadow's upper edge lies well above the middle row, so the centre sits inside flat green. The picture is saved as a JPEG at quality 90, which shifts colours a little. The centre is far from any edge, so I rely on near's tolerance instead of exact equality. The settings and the lock wait follow the pattern of the other tests.

The flow is to press "s" on the show window, wait up to 5000 ms for "Lumivane Setup" at kSetupSize, and send alt+a to the setup window. I then wait for "About Lumivane" at 393×201 and keep shots of the show, setup and about stages for diagnosis.

Three things need pinning down once the box is up. First, the box appears at its expected size. Second, a DIALOG window titled "Lumivane Setup" is still present, which proves the About box opens over Setup rather than replacing it. Third, the logo is drawn. I sample a pixel 8 + 2 + 10 pixels in from the About box's top-left on both axes: the dialog margin, then the sunken frame, then a step into the logo. I expect its night-blue sky, (15, 31, 65), not the dialog grey. If it fails, the message reports the colour actually found through rgbText.

Two edge cases worry me. If the access key moves off A, the about wait times out with a reason instead of hanging. If the margin or frame width changes, the sampled point lands on grey and the reported colour makes that plain. The test adds the QPainter include for the drawing, and apart from viewableWindows nothing else in the file's helpers has to change.